Screen-reader announcements misbehave in two ways. When a user pages through quickly, every intermediate "Questions x to y" message queues up and is read out, instead of only where they stopped. Words spoken while their window is visible but inactive are lost, because screen readers ignore non-active windows. Announcements should collapse per subject and wait for the window's activation.

Right now Announcer keeps a QStringList of pending texts. Say drops empty text and exact duplicates, and SpeakPending hands the texts out to whichever voice label has rested long enough. SpeakPending already clears everything when the window is out of sight. It does not check whether the window is active, though. A screen reader speaks only for the active window and discards what it heard from a window before that window was activated, so those words are lost. Also, "Questions 6 to 9" and "Questions 7 to 10" are different strings, so both wait in the queue and both get read.

I'll give each pending entry an optional subject. A new text with the same subject replaces the waiting one in place and keeps its queue position. Exact-text deduplication still applies. SpeakPending returns early while the window is inactive. An event filter on holder_.window() restarts the timer on WindowActivate and clears the queue on Hide.

Tests should pin down three things. Subject replacement keeps the order relative to other subjects. The index offsets in the later burst check shift. Words said while another window is active arrive only after the form is brought to front.